Today every rocket is tested against every ship each frame, even when the ship is far beyond its proximity radius. Rockets should tell the world how far they can reach, so the world offers them only ships that could actually trip them. A dead rocket should reach nothing.

Right now Rocket::Collide does its own check for each ship. It returns once dead. It compares a squared distance against reach squared, and only inside that reach does it mark itself dead and Explode. The world probably still offers each rocket every ship. Bolts and blasts are gaining a reach box that the world uses to pre-filter, so rockets need one too. I'm giving Rocket a reach override that returns nowhere once dead and otherwise returns a square around x, y of proximityRadius. Collide measures between truncated positions, which can be up to a pixel off on each axis, so I widen the square by a slack of 2.0 and the filter never drops a hit that Collide would accept.

The radius itself has edge cases. A negative radius flips the test inside out, and a huge one makes the squared distances saturate. In both cases the box would lie, so for a radius below 0 or above 10000 I fall back to the default box, which offers every ship. Tests should cover a few cases: a dead rocket reaches nothing, a ship just outside the radius but within the truncation slack still gets offered, and an out-of-range radius still meets every ship.